Velmora never plays sound, even when audio output is turned on: the sound system it creates is always the silent one. When output is enabled it should open the real audio device and play through it. On a machine with no working device, the game should still start, silently.

Right now SoundSystemCreate checks its parameter, ignores g_audioOutput, and always hands back CreateSilentSoundSystem(). The comment says the mixer-backed system was waiting on the sound work. The mixer system now exists behind CreateMixerSoundSystem, which returns false and fills in an error string when it cannot open the device. So when g_audioOutput is set, I try the mixer first. If that fails, I fall back to the silent system and still return SOUND_OK. Returning an error instead would likely stop the controller from starting, and losing sound is not worth losing the game. Headless runs keep the silent path, so their deterministic clock is unchanged.

The failure needs to be visible, so I print the error string from CreateMixerSoundSystem to stderr. A system can be created more than once per process, and the mixer refuses a second holder of the device, so I print the message only the first time. That needs a second file-local flag and <cstdio>. Tests should check three things. With output disabled, the silent system comes back. With output enabled and no device, the result is still SOUND_OK with a usable system. The stderr message appears only once.